Warning and error reds are defined in several places. The channel page has its own colour for a measured voltage, the time page has its own for a clock deviation, and the grid models carry one for failed rows. They can drift apart, and they don't follow the skin. Every "this needs attention" red should come from the single error colour the active skin defines. The tests should hold the pages to that colour.

Today ChannelSettingPage::OnTestButtonClicked paints a measured voltage with its own MeasuredColor. TimeSettingPage uses DeviationColor when the clocks differ, and download rows that failed compare against GridModelBase::ErrorColor. Each is a class-local constant. Nothing ties them to Skin, even though the normal colour already comes from Skin::Instance()->ForeColor. The fix is to use Skin::Instance()->ErrorColor everywhere one of these reds is painted. I won't just align the constants' values, because that still leaves several sources of truth. The page-local constants should then probably go, and their headers need a look. For this test file, the voltage test should expect the box's ForeColor to equal the skin's ErrorColor right after the test click. It should also check that a later Update reads the device value back, as the test already checks ("3").

In the same pass the tests move from WaitFor to PumpUntil, with a Seen(actual, expected) comparison. This matches the other page tests. In the fifth-channel test, the announcement count must reach 2 after the get/set/get sequence. The page's own cleanup renames Rows and FieldRows, and the selector now loops to MaxChannels instead of ChannelCount. That loop should not change what this file asserts about channel 5 on the wire.